The include-rules test forbids every part of the platform layer, common code and backends alike, from including any engine/ header. That leaves platform code unable to name key codes except as bare hex numbers or character literals, while the engine and the tests are moving to one shared set of named key codes. Platform code should be allowed to include that single engine header of key codes and nothing else from the engine. The test should also pin down both the exception and the rule it narrows.

Today Violation decides by layer. For Layer::Common, a header is allowed only if IsInterface or IsCommon accepts it, so no engine header can pass. For Layer::Backend, a header is first allowed if it is an interface or common header, in the backend's own folder, under res/, or outside platform/ altogether. Anything under shell/, view/ or engine/ is then struck out. The key codes now live in engine/virtual_keys.h, the engine's KeyFlag uses them, and tests and benches use them too. A backend that maps system keys, or common code that reads accelerator tables, would probably want the same names. Under the current checker that include fails.

I'll make the exception one exact header name and not loosen it to all of engine/. That keeps the rule tight: engine/game.h stays forbidden. For Common the name joins the allowed list as a third alternative. For Backend the engine/ exclusion gets carved out only for that path, and shell/ and view/ stay fully barred. The header comment describing the layering should say that this one engine header is shared with the platform layer, so the rule and its text agree.

The self-test TheCheckerRejectsWhatItShould should cover the new cases. A gtk backend including engine/virtual_keys.h passes, and so does a common file including it. A common file including engine/game.h still fails. The existing case of a backend including engine/game.h already covers the backend side of that rule.